The data room's finish-place cells compute their whole-percent rate separately from the list columns, so the two can disagree, and there is no defined output when a horse has no starts. The cells should show the same rate as the lists, and an empty cell when the counts give no rate.

This header declares finishPlaceRate, a qint64 whole-percent rate with its own rounding rule: cut count * 100 / starts to one decimal downwards, then raise it to the next whole number. It requires starts above 0. finishPlaceCell right-aligns that rate in three characters. Keeping a second copy of the rate arithmetic here lets the data room drift from the list columns. The precondition also leaves the cell undefined for zero starts. I want one source of truth, so I drop finishPlaceRate and have finishPlaceCell use placeRate from listcolumns.h. Where that gives no rate, the cell returns an empty string. With the qint64 return gone, the QtGlobal include can go too.

Any remaining callers of finishPlaceRate need to move to placeRate, and the implementation file has to stop defining it. placeRate's rounding still needs a look against the old rule. Tests should pin down the three-character padding ("  7", " 34", "100"), an empty cell for zero starts, and the edges the old comment named: 33.05 should give 33 and 33.1 should give 34, matching the list columns.